Opening a sales journal should cope with the damage a crash or a full disk can leave behind, and today it does not. A journal file that ends before its slots, or before the log end its header claims, is opened and used as if whole. A leftover change record written for some other state of the journal is still replayed, which can take the journal back to an earlier state. A retired change record keeps its bytes readable. A second archive under an existing name overwrites the first unless the day is undated. New journals also carry a zero byte in the additional-memory indicator where a blank belongs.

Today `DoOpen` recovers any pending change record, opens or creates the journal, checks the seal and then validates positions. Nothing compares the file's real size with what the header says. If the file is shorter than `kNewJournalSize`, or shorter than the log end stored at `kLogEndOffset`, the records past the cut are gone. The journal can't produce the day's files any more, yet we would keep appending to it. I want a check right after `OpenOrCreate`. If the size can't be read, I can't tell, so that case stays as it is. The log end only matters when it is past `kLogOffset`: an empty log may legitimately stop before the log start. When the journal is cut short, I'll write the corrupt-journal line to the generation log in the base folder. Then I'll archive the damaged file, start a new journal, and keep the reason in `lastError_`.

Archiving needs the locked part of `ArchiveJournal` on its own, with a flag for the damaged case. A damaged header may not yield a serial or day date, so `ArchiveName` may come back empty. In that case alone I'll fall back to a name built from the clock. The same-name case changes too. Today only an undated archive gets a `_n` suffix; any other name simply overwrites. That is exactly what would happen when a day's first journal is found damaged and a second one is archived later, so I'll suffix whenever the path exists. I'll keep the name's own four-character extension instead of hard-coding ".ZIP". I'll also make the empty printer folder fail early with `NoPaths`.

In `Recover`, a record that is ours and is for this journal is applied without asking whether the journal is in the state the record was made from. A record replayed after later changes would undo them. The rule I want is that it applies only while the journal stands before the change or part way through it. The current size must not exceed `record.newSize`. Digesting the current file with the record's writes laid over it, up to the new size, must give `record.newDigest`. Otherwise I close the journal and drop the record unapplied. That digest is what `DigestWithChange` already computes, but bound to `file_` and a `JournalChange`. I'll pull it out as a free function that takes a file and a list of writes, and keep the member as a thin wrapper.

The messages for dropped records currently overwrite `lastError_`. They aren't failures, since recovery returns true, so I'll route them through `Notice`. It probably records them without marking the open as failed; I should check that.

`RetireChangeRecord` zeroes only the 4-byte length. The rest of a spent record stays readable and could be written back whole and offered as a change still to finish. I'll zero the record itself: the file's size when it is larger than 4, capped at `kMaxChangeFileSize + 4`, otherwise 4 bytes.

In `NewJournalContent` the additional-memory indicator should be a blank rather than a zero byte. Other code that reads that field probably needs a look, in case it compares against '\0'.

Tests should cover several cases:
- A journal truncated below its slots, and one truncated below its log end, each gets archived, logged and replaced.
- A journal whose log is empty is left alone.
- A stale change record is dropped and the journal keeps its later contents, while a half-applied record is still finished.
- A retired record reads back as all zeros.
- A second archive of one name gets a suffix instead of replacing the first.
- A new journal holds a blank in the indicator.